The application struct still carries transitional reference members (canvas, history, ownFile, recovery) that alias the corresponding parts of the document. Code reaches the picture through two paths, which blurs where the document's state lives. The control-mode flag is also named f200, after a device model, which says nothing about what it does: the touchscreen moves the pointer. The aliases should go, every use should name the document directly, and the flag should carry a name that describes its behaviour.

Today Application holds a Document and four reference members bound to its canvas, history, file and recovery state. They are marked "(transitional aliases)". In this file, finishStroke passes app.history to endStroke. runTool builds its ToolContext from app.canvas and app.history. startUp and shutDown set and clear canvas.shownOn. Elsewhere, the D-pad handler, the tool input builder and several golden and help-card tests read app.canvas the same way. ControlModes::f200 records whether the touchscreen drives the pointer. shutDown uses it to decide whether to call touch.closeTouch, and the mode-switching code and device auto-switch read and write it.

I plan to delete the four aliases and spell out app.document.canvas and app.document.history at each use. I also rename f200 to touchPointer. Keeping the aliases would be less churn, but a reference member also makes Application awkward to copy or assign, and it leaves two names for the same object. Removing them makes the compiler point out every use that is left. ownFile and recovery have no uses in this file, but other files probably use them and still need a look. The status strings "F200 mode." and "F100 mode." stay unchanged because users see them. Only the field name changes.

Nothing should change in behaviour. shutDown still closes the touch device only when touch pointing is on, and shownOn is still set before use and cleared before the engine resets. The existing tests, updated to the new paths, should still pass. The golden images and the help-card checks on zoom and the mode flag are the ones that pin down that nothing moved.